The objpeek and rowscan tty commands each carry their own copy of the same start-up state: program name, html and script-escape flags, title, community and node. Each also has its own message lookup, called with bare numbers and default strings scattered through the code. This makes the two tools drift apart and makes a message's number and text easy to get wrong. The tools should share this common setup, and every catalogue message should be defined once by number and default text.

Today the objpeek header declares ObjpeekState with its own program, html, script_escape, title, community and node fields. It also declares objpeek_message(number, default_text), and callers pass literals such as 3 with "Could not perform SNMP get from %1: %2" inline. Rowscan's header mirrors this field for field. The option table, usage printing and error reporting are also per-tool in the source file. The duplication is the real problem. A message number typed at a call site can silently disagree with another site, and the shared options cannot be handled in one place.

I'll derive ObjpeekState from a shared CommonOptions base, as in rowscan's header. I'll put objpeek's catalogue into a namespace of constexpr ProgramMessage entries, each pairing a number with its default text, and expose a Program object, objpeek_program. Call sites then go through its report, text, usage_error and exit_with_usage. I prefer this to keeping objpeek_message and adding constants beside it, because the constants would still be optional.

Several messages share text but keep distinct numbers: unknown instance (4) and unknown object (5), invalid instance list (6) and invalid object list (8), missing node (10) and missing objects (11). Each must keep its own number so translated catalogues still resolve. Slot 7 has no objpeek message. The source files have to stop including the old lookup. A test should pin each message's number and default text and check that usage errors still exit with the usage text.